When a subject's birth moment lies outside the ephemeris file, the program quietly treats the year star as the first star. The first star gets ticked, and readings are drawn as if they were right. The page should instead show that no natal star is known, tick no star, and put the "outside the ephemeris file" message where the readings would go. A star picked from the menu should still bring the readings back.

Right now yearStarOf calls the SexagenaryStarEngine, and when the result code is nonzero it returns 1. So a subject born in 1750 or 2450 looks exactly like a first-star subject, and PageDraw goes on to index kStarFullNames with NatalStar and prints the four readings. I don't want to invent a separate flag that can drift away from NatalStar. Instead I'll give yearStarOf a distinct sentinel, kNoNatalStar, set to 0 in the header. That value can't be a real star, because stars run from 1 and the menu ticks them by index. PageDraw then checks the sentinel before step 4. It draws eastern::kOutsideEphemerisLine in the readings area, finishes the page and returns early. This also stops kStarFullNames from being read with an out-of-range star.

The code that sets NatalStar from yearStarOf, and the code that ticks StarItems, probably needs a look to make sure 0 leaves all items unchecked. A test should cover records both before and after the file's range. For each, it should check that NatalStar equals kNoNatalStar, no star is ticked, the display pillars still compute, and the message is drawn with no reading heading. After NatalClick(4), the readings should return and the message should be gone.